The station preview's caption ("POSTA NO : … (… / … m)") is built from a Turkish string hard-wired into the plotting code. That wording should come from the program's shared text catalogue, like the other user-facing messages, so that all wording is kept in one place and can be revised or translated without touching drawing code.

Right now showStationPreview prints its caption by concatenating literal Turkish pieces around three formatted values. The values are the zero-padded station number from padInteger(station, 2), the station's position in division units as formatFixed(stationDivisions * x / L, 3, 3), and its position in metres as formatFixed(x, 3, 3). Other plot and report code is moving its messages into the catalogue with text(Text::..., {args}), so this caption is an outlier.

I'll add a catalogue entry, StationPreviewLine, that takes the same three values in the same order, and call it from window.print. The formatting calls stay exactly as they are, so widths and decimals don't change. I also need to include text/catalogue.h here. The catalogue template has to reproduce the current spacing exactly: the " - (" opening, the two spaces on each side of "/", and the closing " m)". A test should render the caption for a known station and check it matches the old string character for character.